When the Start Board button is missing or disabled during the automated operator session, the board-placing loop keeps trying to click it on every remaining run start. Each attempt reports the same failure again. The test output is flooded with repeats. Instead, the session should report the problem once and stop placing the board.

Today `clickIn` looks up a `QAbstractButton` by name under the given root. If the button is absent or disabled, it records a non-fatal `ADD_FAILURE` and returns. `placeTheBoard` loops up to `kRunStarts` times while `context->project.CurrentPanelBoard == 1`. Each pass sets the person's answer to No and clicks "ButtonStartBoard". If that button is gone, nothing changes the board state, so the loop runs to the limit and logs the same message on every pass. The first failure is the real one, and the rest is noise.

I'll have `clickIn` return whether it clicked. `placeTheBoard` can then return on the first false. I'm not switching to a fatal assertion because `clickIn` is a helper, and probably not every caller expects the test to abort there. Any other callers of `clickIn` can ignore the result, but they still need a look. A test should pin down that a missing or disabled start button yields exactly one failure, not one per run start.